Every header is included by bare file name, so all source folders have to sit on a single flat include path, and a reader can't tell which part of the program a header belongs to. Includes should name their subsystem folder (online, platform, settings, support, tools, and so on), which keeps names unambiguous as the tree grows.

This test of the whole update chain includes DataFreshness.h, UpdateChain.h, Launch.h, ProfileFile.h and the test helpers by bare name. The build probably resolves them through a long list of include directories, one per source folder. That hides where each header lives and risks clashes between same-named files. The other sources are moving to paths relative to a common root, such as online/UpdateChain.h, platform/Launch.h, settings/ProfileFile.h, support/TempDir.h and tools/signing/Signing.h. This file has to follow, or it stops compiling once the flat directories are gone. I keep the includes sorted by full path. Some other tests keep locals like SampleDirectory.h bare, but this file includes none of those.

The build files still need a look. They must expose the root directories and drop the per-folder ones, and the tools and support trees must be reachable from the test targets. No behaviour changes. If the whole suite compiles and passes, the moves are correct.